When `put` has to compute a local file's MD5 before uploading, a large file can take a long time to hash. Nothing is shown during that pass, so the command looks hung. The hashing should show progress the way the upload itself does.

At present, run_put sets info.expected_checksum in a single expression. When compute_md5 is set, it calls file_md5_hex(options.local). Otherwise it falls back to options.md5 and then options.checksum. The MD5 pass reads the whole file before any byte is sent, and nothing reports on it. I plan to give file_md5_hex an optional Progress pointer that is null by default. It will add the bytes of each fread to the pointer, and call failed() before it throws on a read error, so existing callers keep working. In run_put I will first assign the md5-or-checksum fallback. Then, only when compute_md5 is set, I will build a Progress labelled "put <remote>: MD5 of <local>: ". It uses source->size() as the total, progress_display(context.options) and update_interval, and is scoped so it ends before the upload starts.

One edge case is source->size(). The alloc line clamps it with std::max(..., 0), so it may be negative for unknown sizes. That probably doesn't happen when compute_md5 is set, but it's worth a check. A test should pin down two things. First, the MD5 is unchanged with and without progress. Second, a read failure marks the progress failed and still throws.